The cross-fader's manual hold can get stuck when Ctrl is pressed or released while an arrow key is held. Pressing Left/Right without Ctrl and releasing with Ctrl, or the reverse, leaves the hold count unbalanced. Ctrl+arrows must still belong to the playlist window.

Today CKeyboardMap::Translate returns an empty KeyResult for any Ctrl+navigation key, whether it goes down or up. So a Ctrl+Left press adds nothing to manualHoldDelta. The key-up path further down probably takes one off for a released cross-fader key. The mirror case also fails: a plain Right press adds one, and its release with Ctrl held is swallowed. Either way the hold drifts away from zero.

I keep the early return, so Ctrl+arrows stay unhandled and the fader does not move. For Left and Right only, I set manualHoldDelta before returning. It is +1 on the first key-down, 0 on auto-repeat so repeats don't pile up, and -1 on key-up. That matches how the non-Ctrl path counts. Tracking which keys are currently held would also work, but it needs extra state. Counting each press and release the same way regardless of Ctrl is simpler. The test should check that Ctrl+Left is still unhandled and leaves the fader at its value. It should also check that both mixed orders (Ctrl on press, Ctrl on release) sum to zero.